When an import rejects a field, the error message echoes the field's raw bytes inside double quotes. A hostile or broken CSV can therefore put escape sequences on the user's terminal, such as ones that set the clipboard or clear the screen. A huge field also produces a huge message. Messages should show such input escaped: control bytes, C1 controls and bytes that are not valid UTF-8 should appear as visible escapes, and a literal backslash should be escaped too. Long fields should be cut after a fixed number of characters, with a marker showing where.

Right now every "bad ..." error in the import code is built the same way. ParseCode, OneCharacter, Text, Date and the amount check in RecordFromFields all paste std::string(text) between literal quotes. Whatever bytes the CSV holds reach stderr unchanged, including ESC, BEL, the one-byte C1 CSI (U+009B, encoded as C2 9B), and stray bytes that are not UTF-8, and a 100,000-byte field reaches it whole. I want one helper, QuotedInput, next to CsvField and CsvLine in the tools code, and all of those call sites should use it. Patching each message separately would only drift apart.

The helper walks the input by well-formed UTF-8 sequences. SequenceLength rejects overlong leads (C0, C1, and F5 and up), surrogates (ED A0 and above), overlong three- and four-byte forms, code points past U+10FFFF, and truncated sequences. A byte that starts no valid sequence is written as \xNN and the walk moves on by one byte, so the valid text after it stays readable. ASCII controls below 0x20 and DEL also become \xNN. Two-byte C1 characters become \u00NN, which shows the code point instead of two raw bytes. A backslash doubles so the escapes stay unambiguous, and everything else, such as ç, passes through as is. Output stops after kShownCharacters characters, set at 40, and an escape counts as one character. If input remains, "..." goes before the closing quote.

The test should import rows carrying an OSC 52 clipboard sequence, a 100,000-'x' name, and C2 9B followed by 2J, then check the exact stderr lines. It should also call QuotedInput directly on a mix of a backslash, 0xFF and an overlong E0 80 9B next to a valid ç.